When the room plan on the main form is shrunk to fit a small screen, the tables near the bottom edge no longer fit fully on the plan. Their name labels under them hang past the edge and get cut off. Every table, name included, should lie inside the plan at every scale, and the screen-fit test should check this.

Today fitPlan scales the whole plan size, height included, by one factor. Each TableButton keeps its name label at a fixed height whatever the scale. A table sitting at the bottom of the plan therefore ends up taller than its scaled slot, and its geometry spills past the bottom of the plan widget. The fix in fitPlan is to treat TableButton::labelHeight as a fixed strip. The scale is worked out from the height minus that strip, the strip is added back when the plan is fixed in size, and the guard first requires the room to be larger than the label. I also keep the 0.6 floor, because below it the plan scrolls.

In the screen-fit test I want to pin down that every button from main->tableButtons() has its geometry inside the rect of the "tableau" widget. A failure should name the table by place().nom. The check only applies when the form shown is the main form. While I am in the test, the comment about touch targets says 40 pixels but the assertion checks 36, so I correct the comment to 36. The test also needs the TableButton header.